The platform header that declares the task-memory allocators offers nothing for turning GUIDs into text or back, or for mapping between class IDs and ProgIDs. Code ported from Windows calls StringFromGUID2, StringFromCLSID, StringFromIID, CLSIDFromString, IIDFromString, ProgIDFromCLSID and CLSIDFromProgID, and today it cannot build or run here. These calls should be declared with their Windows signatures and should behave as Windows does: the upper-case braced text form, ProgIDs looked up in the class registry, the same error codes, and results returned in task memory.

This header now declares only CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree. The GUID-text and ProgID calls belong beside them because three of them hand back task memory. They return HRESULTs such as CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG, so the header must include fgplatform/winerror.h as well as the base types. I declare them with the usual OLE names and parameter types so that ported callers need no changes. A short comment states the contract: upper-case "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", a return of 39 from StringFromGUID2 or 0 when the buffer is too small, and the registry paths HKCR\CLSID\{...}\ProgID and HKCR\ProgID\CLSID, both read as default values.

The implementation lives in a new source file. It formats the GUID with snprintf and widens the result, parses a braced string of exactly 38 characters with hex digits in either case, and reads default values through RegOpenKeyExW and RegQueryValueExW. The string-returning calls copy their result into task memory and return E_OUTOFMEMORY when allocation fails. I am tempted to hand-roll this in each caller, but one shared parser keeps the error codes consistent.

The edge cases the comment pins down are these. A null or empty string gives CLSID_NULL. Text that is neither a GUID nor a known ProgID gives CO_E_CLASSSTRING. A class with no ProgID gives REGDB_E_CLASSNOTREG, while a ProgID that names no class gives CO_E_CLASSSTRING. Tests should cover a round trip through StringFromGUID2 and CLSIDFromString, lower-case input, a buffer of 38 returning 0, malformed dashes or braces, and both registry directions, including missing keys and empty values.